The search result dialog's count line ("N 件…") keeps its original width when the dialog is resized, while the result list widens with the dialog. When the dialog is at or near its minimum size, a long count text is cut off instead of being shown in full. The count should widen along with the list and wrap onto a second line when it doesn't fit, so that nothing is clipped at the minimum size.

Right now OnLayoutSize handles only the list and the two buttons. The list stretches toward the lower right corner, and the Select and Cancel buttons keep their size and their distance from that corner. The count static text is looked up ad hoc through XRCCTRL inside FillList and is never resized, so its rect stays exactly where the layout put it. The existing test pins down that behaviour with `count->GetRect() == count0`. I'll treat the count like the other anchored controls. I'll keep a member pointer `m_pCount` and fetch it once in the constructor, adding it to the wxCHECK_RET completeness check, which means FillList can use the member directly. I'll also record its right-edge offset with OffsetFromCorner alongside the others. On resize, only its width follows the layout, the same way the list's does. Its position and height stay put, because the layout already gives it two lines of height so that it can wrap.

The test is renamed, and it checks that after growing, the count's rect equals the old position with the width increased by `grow.x` and the height unchanged. After shrinking to below the minimum, ClippedControls should report nothing, which shows the text wraps rather than being cut off. Wrapping itself probably depends on the static-text wrap helper. Its Japanese break between "件です。" and "選択します" is pinned separately in the WrapText tests.